Loading a cut-off parameter-name list or kernel-symbol list still reports success and appends whatever entries it found. Code that looks up names by position can then read past the end. A list shorter than what its users need should count as not read and leave the caller's list unchanged.

Today `loadParameterNames` and `loadAutoFitParameterNames` skip the header lines and append every entry straight to the caller's vector. They return true whatever the length. The parameter files and the parameter-list export index names by position. The names cover every model parameter plus the ten derived quantities in the export, so a short file leads to out-of-range reads later. I could check the size afterwards and trim the caller's vector, but collecting into a local list first is cleaner. I only append it once it holds at least the required count. That keeps the documented rule that a failed read adds nothing. Longer lists stay acceptable.

The required counts belong in the header as compile-time constants, one per model parameter plus ten for names and one per fittable parameter for symbols. That means the header needs `ModelParameter.h`. Counting differs between the two lists. Empty name lines are skipped and don't count, while empty symbol lines are kept and do count. Tests should cover missing files, empty files, header-only files, lists one entry short, and names without the derived quantities. Existing fixtures that wrote two or three entries must grow to full-length lists.